The update queue's list of candidates (reports whose target may come into view, which the draining thread reads before it decides) holds only targets. A listing cannot tell which waiting entry it was made for. After an entry is applied or forgotten and the same target is pushed again, the old listing can be taken for the new entry, out of its place. Under a flood on a long flat sorted list, spent listings pile up. Candidates should come out first pushed first, once each while their entry waits, and never for shown, applied or forgotten entries. The list should stay near one listing per waiting entry.

Today a candidate push does two things when the entry is neither shown nor already flagged. It sets `queued->candidate` and appends the bare target to `m_candidates`, and `m_candidatesHead` marks how far the list has been read. With only a pointer, a reader has to go to the index by target. It finds whatever entry that target has now, which may be a newer entry than the one the listing was made for. If that newer entry is flagged, it is handed out from the old listing's position in the list, not from its own, further back.

The deeper trouble is the flood. Nearly every report of a long flat sorted list is a candidate, while a turn asks for only a few. Listings then far outnumber waiting entries, and each stale one costs an index lookup just to find that it is spent.

I want each listing to carry the place of the entry it names, as a `Listing` of target and `UpdateSequence` place. A listing is then spent exactly when that entry is applied, forgotten or shown. `TakeCandidates(most)` walks from the head. It passes any listing whose place is older than the ordinary chain's front without touching the index; with an empty chain the bound is the last sequence plus one. Otherwise it resolves the entry by place and skips it unless that entry still has its candidate flag. It clears the flag, and returns the listing only if the entry is not shown.

Clearing the flag is what makes each listing come out once. It is also what lets a later push list the target again. I prefer this lazy invalidation to erasing listings when entries leave the queue, which would mean searching the vector from the apply path. The reset path that swaps `m_candidates` away must switch to the new element type.

Bounding the list needs a trim of the spent prefix. The take trims when it finds nothing. I still need to check that the flood case, where every take returns one listing, also gets trimmed, probably through the drain or `PutBackCandidates`. `GetCandidateRoom` now counts listings, and a `GetCandidateListings` accessor lets a test see how many are kept.

The tests should pin down several things:
- Candidates come out first pushed first, and a joining push does not list the target twice.
- A target shown before the take is passed over.
- A push after a handout lists the target again.
- A second take returns nothing.
- The listing of a forgotten entry is not handed out as the new entry's, so the new entries come out in their own order.
- For the flood, fifty targets are pushed, one is taken and all are drained for two hundred rounds. Kept listings must stay at or below fifty, and every entry must still be applied.

Separately, the flood bench's marker key moves past the sorted grid's keys. That way the marker is measured as an ordinary report and not as a candidate.